The QFP footprint generator draws its silkscreen inline in one long routine, with its own copy of the pin-1 mark placement that the other families also carry. It decides once whether pin 1 sits at the centre of the top row, but works out the mark position separately for the silkscreen and for the assembly outline. The silkscreen should be drawn the same way the PLCC, SOIC and DIP generators now draw theirs, with the output unchanged. The footprint definition should also take its lead counts, pitch and maximum height from the package definition.

Right now `GenerateFootprintInPcbLibComponent` places the pads and then calls `GenerateThermalPad` with one more than the lead count, `2 * Fp.NEref + 2 * Fp.NDref`. Inside the `Fp.SilkscreenEnabled` block it builds the outline with `CentredOutline` and draws the two vertical sides, unless a thermal pad exists and `Fp.E2tref >= Fp.R1ref - 0.8L`. It draws the two horizontal sides unless `Fp.D2tref >= Fp.R2ref - 0.8L` under the same thermal condition. Then it asks `GetSilkscreenPin1Marker` for a marker and draws the arc itself, using `Pin1X` in place of the corner X when `CentreOfE` holds. Separately, `DrawMarkedAssemblyOutline` receives its own `CentreOfE ? std::optional(Pin1X) : std::nullopt`.

The problem is duplication. The PLCC, SOIC and DIP generators are moving their silkscreen into small file-local helpers built on a shared pin-1 circle routine, `DrawSilkscreenPin1Circle`, which takes an optional mark X. The QFP generator is the one still doing its own marker maths, and it works out the centre-of-row choice twice. I want one `MarkX` optional, computed once and passed to both the silkscreen and `DrawMarkedAssemblyOutline`. That way the two marks cannot drift apart.

I'll add a `DrawSilkscreen` helper in an anonymous namespace, like the PLCC file does. It takes the component, the footprint definition, the outline, a thermal flag and `MarkX`. An alternative is a single quad-wide silkscreen routine shared with PLCC. I'm not doing that because the outlines differ: PLCC cuts the pin-1 corner and draws a line across the top side below the cut, while QFP drops sides next to a large thermal land. What really is common is the circle, so only that goes through the shared routine. The thresholds of 0.8 and 3.8 stay where they are.

The room test for the mark has to keep its two forms. With a centred pin 1 (`MarkX` set) the mark sits below the top side, so only the vertical thermal extent, `D2tref` against `R2ref - 3.8L`, matters. With the corner mark, both `D2tref` and `E2tref` must crowd their limits before the mark is dropped. Switching the condition from `CentreOfE` to whether `MarkX` holds a value is the same test, because `MarkX` is set exactly when `CentreOfE` is. I still need to check that `DrawSilkscreenPin1Circle`, given the outline's left and top plus `R1ref` and `R2ref`, computes the same centre, radius and width that `GetSilkscreenPin1Marker` did. That includes the case where the old function returned false and drew nothing. The thermal pad number and the pad ring stay as they are.

I'm also adding `AdoptPackageValues` for QFP. It copies `NEref`, `NDref` and the pitch into `Pref` from the package definition, and sets the maximum height from `Amax`. It is probably an override of a base hook that the generator already calls. I need to confirm the declaration in the header and where the base calls it, so these values are in place before the footprint calculations read them.

A test should draw a QFP with and without a thermal pad, with thermal extents on either side of the 0.8 and 3.8 margins, and with pin 1 both at the corner and at the centre of the top row. It should check that the tracks and arcs match what the current code produces. It should also check that the silkscreen circle and the assembly mark share the same X when pin 1 is centred. Another check: after the package values are adopted, the footprint definition's lead counts, pitch and maximum height match the package.